When channels are deleted from a recording and one of the channel's part files cannot be removed, the index files are still rewritten without that channel. The window does not reopen the recording, though, so it keeps showing the deleted channel. The window should reopen the shortened recording whenever the index actually changed, even if some files were left behind. When the index could not be read and nothing was touched, the window should not reopen it.

Today, when the deletion worker hits a part file it cannot remove, it reports RemoveError and lists the file in leftoverFiles(). The window then treats the whole run as a failure and leaves its loaded description alone, so "[CHANNEL_1]" still shows even though Record.dat no longer mentions it. The trouble is that "did it fail" is being used to decide whether to reopen, when the real question is whether the index on disk changed. I want a separate result, indexChanged, both on the handler and on ChannelDeletionResult. It is set once Record.dat and Dict.lib have been rewritten, whatever happens to the part files afterwards. The window should reopen based on it rather than on the error code.

For tests, the unremovable-file case should report RemoveError, list the leftover file, and also say indexChanged is true. The cases where an index file is missing or unreadable should report indexChanged as false, and both index files should stay byte-identical. The window test should be renamed and should now expect no "[CHANNEL_1]" line in the description, while "[CHANNEL_10]" is still listed.